The null milter used as a benchmark baseline is meant to show the lowest per-command cost a filter can have, but it spends more system calls per command than it needs to. Each socket is read until the read would block, so every command pays for an extra read that returns nothing. A command should cost only the wait, one read, and one write of its answers. Otherwise the baseline overstates what a filter costs and skews comparisons with the daemon. Replies that cannot be sent at once must still go out in full, and an idle connection must not spin.

Today the filter registers each accepted socket with EPOLLIN | EPOLLET. Because the registration is edge-triggered, serve has to keep reading until the socket reports it would block. If it stopped earlier, data already in the kernel buffer would raise no new edge and the connection would stall. In the usual case one command arrives whole in one read, so the second read is pure overhead: it returns EAGAIN. The header comment describes this strategy, and the comment on serve says "Reads until the socket would block". When a write hits EAGAIN, flush re-arms the socket with EPOLLIN | EPOLLOUT | EPOLLET and never takes EPOLLOUT away again. That is harmless under edge triggering, because a writable socket does not keep firing.

I want to move to level-triggered epoll. Once epoll keeps reporting a socket while unread data remains, serve can treat a read that does not fill the buffer as everything there is. Anything that arrives later produces another readiness. So after processing the packets, serve breaks when n is less than buffer.size(). A full buffer probably means more is waiting, so it loops and reads again. If that next read finds nothing, the existing would-block handling in the loop should end it, and I need to confirm that path still falls through to flush. Trading one extra wakeup in the rare split-arrival case for one fewer read on every command is the right trade for a baseline. Keeping edge triggering with a short-read break is not an option: it could leave bytes unread with no further notification.

Level triggering changes how EPOLLOUT must be handled. If it stays registered after the output drains, a writable socket wakes the loop over and over. So I track write_armed on Connection. When a send returns EAGAIN, flush arms EPOLLOUT, but only if it is not already armed, to avoid a redundant epoll_ctl on every partial send. When the buffer empties and EPOLLOUT was armed, flush switches the registration back to plain EPOLLIN and clears the flag. accept_all also has to register new sockets without EPOLLET, and the header comment needs to describe the new shape, including the three system calls per command.

A test should pin down the common path: a single command must produce a single read and a single write, with no EAGAIN read after it. It should also check that a reply too large for the socket buffer is still delivered in full once the peer drains it. After that, the filter must return to idle without burning CPU. That last check proves EPOLLOUT is dropped once the output empties. Packets split across reads, and reads that exactly fill the buffer, should still be parsed correctly.